Deciding which temporary files in the data folder were left behind by another run is written out twice: once when listing them before switching libraries, and once when setting them aside as replaced. The two copies could drift apart and disagree on which files count. One shared rule is wanted.

Today tempFilesLeftBehind first returns nothing in several cases: the run is read-only, no marker is held, the next file is the standard one on disk, or the next file lies in another folder. After that it returns nothing when otherProgramHoldsLibraryInDataFolder says so. Otherwise it collects the FindFiles matches of TempFilePattern in g.DatenPfad and keeps those that mayGo rejects. setReplacedTempFilesAside repeats that same check and the same loop, and then hands the list to setTempFilesAside with TempFilesAside::Replaced. I will move the check and the loop into one private helper, tempFilesNotOwn, declared in the header, and have both callers use it.

Each caller keeps its own guards. The read-only, marker and path checks stay in tempFilesLeftBehind, and the backupsPending early return stays in setReplacedTempFilesAside, because those conditions belong to each caller and not to the question of which files are someone else's. I cannot simply have tempFilesLeftBehind call setReplacedTempFilesAside, because that would move files. The helper has to stay free of side effects.

A test should pin down that both callers see the same set of files. It should show the set is empty while another program holds a library in the folder, and that files mayGo accepts are left out.